Today the registry key owner can only hold and close a key. Every caller still opens, creates, reads, writes and deletes values through raw Win32 calls, and the COM self-registration code keeps its own scoped key class for this. Reads are not checked the same way everywhere. What is wanted is one place where opening, creating, reading, writing and deleting follow the same rules: type checks, size checks, terminators and handling of missing keys.

The class currently only owns a key and closes it once. Callers build their own access on top of it. The control registration code has a private ScopedRegKey, and its helpers call RegCreateKeyExW with KEY_WRITE, compute REG_SZ byte counts by hand, and call RegDeleteTreeW, treating ERROR_FILE_NOT_FOUND as success. I want these operations to become members that return LSTATUS. open and create leave the key empty on failure. writeText includes the terminator, and a null name means the default value. deleteSubtree counts a missing key as deleted, so deleteTree shrinks to a call on a RegKey wrapping HKEY_CLASSES_ROOT, released afterwards because a predefined key must never be closed. The comment on open should mention KEY_WOW64_32KEY for the 32-bit view.

Reads are where the rules need to be exact. readDword accepts only REG_DWORD of exactly four bytes, so a REG_QWORD or text value fails. readText accepts REG_SZ or REG_EXPAND_SZ without expanding it. The data must be whole UTF-16 units, end in a zero unit, and fit capacityUnits including that terminator. readAnyText is the lenient version: any length, cut at the first zero, and unterminated data is still accepted. The header needs <string>. Tests should run against a throwaway HKCU key and cover: 259 characters fitting 260 units but 260 not; odd byte counts, missing terminators and REG_BINARY all being rejected; a missing key leaving open invalid; and deleteValue and deleteSubtree actually removing things.